Reading a decimal string as a percentage with a single rounding is only possible inside the private number-text reader. Other code that needs percentages must divide by 100 or multiply by 0.01 and gets results that are off by one unit, such as 95 giving 0.9500000000000001. The same correctly rounded conversion should be available to any caller.

Today `read_number_text` rejects bad text, calls `parse_decimal_double`, then, when `percent` is set, cuts the text at the first 'e' or 'E' and lowers the exponent by 2. That way "1.1" becomes the double of "0.011" and is not rounded twice. If the exponent cannot be read by `parse_i64`, or is below the 64-bit minimum plus 2, it falls back to `*x / 100.0`, because such an exponent has already made the value infinite or zero. This logic is sound but sits in an anonymous namespace, so it cannot be reused. I will move it into the shared parsing file beside `parse_decimal_double`, declare it in the header with a comment on why it rounds once, and have `read_number_text` pick between the two functions.

The new function calls `parse_i64`, which is defined later in that file, so it relies on the header declaration. That file probably also needs `<limits>` and `<string>`, and I still need to check that. Tests should check that "1.1" equals the double of "0.011", that "95" gives 0.95, that inputs with exponents shift correctly, that exponents that will not parse take the fallback, that invalid text gives nothing, and that `read_number_text` returns the same results as before.